The fuzz harness for the protocol state plays a reconnect after a bad line or a handler error, but it rebuilds the fresh-attempt state by hand rather than the way the session does, so the two can drift. Notably, the harness restores the case mapping without rekeying the views. I want the harness to reset exactly as the session does. I also want it to catch two things it misses today: views whose key and kind disagree (or non-channels holding members), and a JOIN the handler accepted that leaves the joiner unfindable by their own nickname.

On a failed parse or a false return from handle_server_message, the harness calls its local start_next_connection. That helper calls reset_connection_state and then assigns case_mapping, the snapshot's mapping, the prefix symbols, the prefix modes and echo_active directly. SessionRun::attempt_start does the same work but goes through restore_initial_case_mapping, which also rekeys the views. So after a CASEMAPPING change and a reconnect, the harness probably holds views keyed under the old folding while the session would have rekeyed them. The fuzzer is then exercising a state the real program never reaches.

Rather than patch the copy, I'll move the sequence into one protocol function, reset_for_new_attempt, and have both attempt_start and the harness call it. That removes the drift for good and gives the reset its own unit test. That test should pin that an rfc1459 channel like "#A[1]" ends up under its ascii key "#a[1]", is no longer joined, and that prefixes, modes and echo_active return to their initial values. attempt_start keeps its own epoch bump and status update around the call.

The JOIN, PART, KICK and NICK handlers are being tightened as well. JOIN, PART and KICK now fall back unless the target is a channel, and JOIN and NICK refuse a nickname whose start MemberKeys would read as prefix symbols. The harness should hold those rules as invariants, so check_view gains two checks. The key must imply the kind: "status" is status, "query:" is query, "archive:" is archive, and anything else is a channel. Channel keys must start with '#', and every other kind must be neither joined nor carry members.

check_join covers the JOIN side. I can only tell that the handler really took a JOIN by its output, so I record line_counter before handling and run the check only when the counter moved. I also skip it when params are empty. The sender is the prefix up to '!', or the whole prefix if there is none. I look the channel up by casefold_string of the first param under the current case mapping and require has_member to find the sender there. The check runs only on the success branch, since after a reset the membership is gone by design. check_state still runs after every line either way. The file's header comment also needs rewording, so that it says the reset uses the session's own path for a new attempt.